Two failure paths of the Mirava export are not covered and may misbehave. If the user closes the window while rows are still being sent, that should act as a cancel: the central data stays as it was, the earlier local record is kept, and the window really closes once the send lets go of it. If the local transmission record is refused after the central commit, the user should see a failure and a status line saying the data reached Mirava but must be sent again.

The existing tests cover the earlier-send question and the normal flow. They do not cover two exits. The first is a close during the send. I drive it through the per-line hook Linha_Enviada, which I still need to check exists, by calling close() when line 2 goes out. The expected boxes are only Anteriores and Falhou: the cancel raises no box of its own. The central table has to keep "TQR ANTES", "TQR ANTES", "XYZ ANTES", so the whole unit rolls back, and registros() stays 1. Since the window may be mid-loop when closed, it must not be destroyed under the sender. So I hold it in a QPointer and use QTRY_VERIFY to accept either deletion or invisibility once the send returns. The close handler probably has to turn into a cancel flag while a send runs and defer the real close until the send finishes.

The second exit is a local insert into Transmissao that fails after the central commit. I force this with a BEFORE INSERT trigger that raises an abort. The answers are Yes to the earlier send, then No to a second box, probably a retry offer, then OK. The test checks that there are exactly three boxes and that the last is Falhou. LblMensagem must read "Os dados chegaram ao Mirava, mas a transmissão não foi registrada. Envie novamente." The central rows are replaced, leaving "XYZ ANTES" and two "TQR OFERTAS NORMAIS". The earlier local record stays, because deleting it belonged to the local unit that failed.